When a torsion falls below the share of TRcd that spares its steel, the shear–torsion interaction on the struts is still computed but never reaches the report or the window. A failing sum can then be reported as verified. The report should show that interaction whenever the run computed it.

Under Italian rules, `blocchiSlu` calls `verificaTorsione` only when `r.combTorsione != 0`, and calls `verificaTaglioTorsione` only when that result is 1. A torsion neglected for the steel leaves `combTorsione` at 0. Its struts still carry it together with the shear, though, so `combTaglioTorsione` is probably still set. In that case the interaction block is skipped. With a sum above 1, the section reads as verified.

I'll keep the torsion check tied to `combTorsione`, and return false when it gives 0. The interaction check moves out of that branch and runs whenever `italiana` holds, `r.combTaglioTorsione != 0` and the torsion check has not already returned false, so it covers both kept and neglected torsion. This also means it no longer depends on the torsion result being exactly 1. ACI stays as it is.

Several other places have to agree. The window's rows should key on `combTaglioTorsione`. The longitudinal torsion bars, and their lines in the allowable-stress report, should follow `combTorsione` alone.

A test should use a hollow box with a small Mt under two shears. One case should fail the sum, the other should just hold it. Window, results file and report must give the same verdict in both.